In a scrolling grid, a column wider than the room beside the frozen columns already has its title elided with "…" where the view's edge cuts it. Its values do not get the same care: a date such as "7/20/2024" can be drawn cut off at the view's edge with no mark, so it reads as a different, shorter value. Wanted: every value in sight reads either whole or with "…" on the side an edge cuts it. The column's start should show at its first scroll stop and its end at its last, as the title does. Report grids that elide nothing, such as rows of "=" rules, must stay unmarked.

Today the title of a wide scrolling column behaves well. The existing test steps the arrow and sees the start of "Average Distance" with a trailing "…", then its end with a leading "…". But that test only checks that the title's left edge is at or right of the scrolled sight line. It never checks that the title also ends inside the view. The cells below are held to nothing at all. The painting probably elides a value to the cell's full width and then lets the viewport clip it. When the cell runs past the view's right edge, or starts left of the frozen columns' edge, the text is simply sliced. A date sliced that way still looks like a plausible date, which is the worst kind of cut.

The fix I want is for the cell painting to elide to the part of the cell that is actually in sight, not to the whole cell. That means the span between the greater of the cell's left edge and the sight line, and the lesser of its right edge and the viewport width. The title already follows this rule. I could instead widen columns or forbid columns wider than the room, but that fights the scrolling-by-column-stops design. Eliding to the visible span keeps one rule for titles and values. It also gives the player the start of the value at the column's first stop and the end at its last.

Several edge cases matter. With one frozen column, the left cut is at the sight line. With none, the sight line is 0 and only the right edge cuts until the column scrolls past. A report grid whose text elide mode is Qt::ElideNone must not grow marks. Its "=" rules are meant to run to the cell's edges, so that case should keep clipping silently. Each cell must draw exactly one text, not a faded whole text plus an elided one. Wrapped cells, like the list of skips, probably need the same treatment: keep their lines and end the last visible one in "…".

Other code has to follow. The window-level check that flags any drawn "…" as a cut widget would now complain about these intended marks. It needs to learn which ellipses sit in scrolling columns that an edge of the view cuts, and accept exactly those, while still reporting the rest. The room tests for the wrapped list want a shared helper that gathers a cell's drawn lines and bounds them by the view's right edge rather than the cell's.

For this file, I will first tighten the title test so each shown title also ends at or before the viewport width. Then I will add a test that sets the first two rows' Name to "7/20/2024" and the third row's to thirty "=". It runs three cases: one frozen column eliding right, none frozen eliding right, and one frozen with ElideNone. In each case the grid is sized so the scrolling room is three quarters of the date column's width.

At every arrow stop, up to twenty, the test renders the viewport. For each row but the rule row it checks that the texts in the column's visible span stay within it, with one pixel of slack, and for every row that there is at most one per cell. Each date text must be the whole date, a start of it ending in "…", or an end of it starting in "…". The rule row must carry no "…" when nothing elides. Finally, the first row must be seen exactly once with the column's left at the sight line, as a start longer than four characters. It must also be seen exactly once with the column's right at the view's edge, as an end of that length.